When the program starts with no other copy running, it sets up its listener for later starts before the main window appears. The first window should come up without waiting on that step. Later starts must still hand their files to this copy once the window is up.

Right now, when `handToRunningCopy` reports `NoCopyRuns`, main calls `instance.listen()` straight away in the switch. That happens before the window is built and shown, so whatever `listen()` costs on the socket side sits in front of the first frame. Nothing needs the listener that early. The `pathsReceived` connection to `HandedPathsQueue` is only made just before `window.show()`, and any paths that arrive can only be handled once the event loop runs.

So in the switch I only record the decision in a local `listen` flag. After `window.show()` I queue `instance.listen()` with a zero-delay `QTimer::singleShot` on `instance`. It then runs once the event loop starts, after the window has had its chance to paint. I keep the call in `main`, so `SingleInstance` itself doesn't change. Calling `listen()` directly after `show()` wouldn't help, because the first paint waits for the event loop.

There is a trade-off. A second start in the short gap before the timer fires finds no listener, and it probably treats itself as the only copy. A test should pin down that `listen()` runs only in the `NoCopyRuns` case. It should also check that a later start still hands its paths over once the first copy's window is up.